When the brush library the user last chose can no longer be read, for example because the file was damaged between sessions or is missing, the app says nothing about it. The brush list just comes up empty or shows some other library. Picking a broken library in the library list fails without a word, and the brush manager only says it "could not load". Users need to be told which file failed and why (missing, empty, too large, damaged) wherever they meet the problem. The broken file must also not be quietly written over when they save.

Right now `BrushLibrary::Load` folds every failure into a single false. An empty path, a file that won't open, a directory, an empty file, one over `kBrushLibraryMaxFileBytes`, and bytes `Parse` rejects all look the same. `GetBrushLibrary` tries the remembered library first. When that load fails, it moves on to `default.brs` and then to the first file `ListBrushLibraries` returns, and it keeps no record of why the user's choice was skipped. `SelectBrushLibrary` likewise returns a bare false. So nothing downstream can name the file or the cause, and callers end up showing generic text or nothing at all.

The cause is lost information, so I want the reason to come out at its source. `Load` gets an optional `std::string* error` that defaults to null, which keeps existing callers compiling unchanged. Inside it, I switch on the result of `ReadWholeFileChecked` rather than the boolean `ReadWholeFile`, so that each read outcome (cannot open, not a file, empty, too large) maps to a short phrase. A parse failure becomes "damaged or is not a brush library". The phrases are fragments with no trailing period, so callers can put them after a file path. I keep a separate check for empty bytes after an OK read, in case the checked reader reports OK for a zero-length file.

For the startup path I keep a module-level `currentProblem` next to `currentLoaded`. It is filled in when the user's remembered library fails. If no remembered library was tried but `default.brs` exists and fails, I record that instead, but only when nothing has been recorded yet, so the user's own choice takes priority. It is cleared each time the current library is freshly resolved, and also when a later `SelectBrushLibrary` succeeds. The message is logged with `LogError` as well. A new accessor, `BrushLibraryProblem`, calls `GetBrushLibrary` first so the problem is computed before anyone reads it. That lets the brush list's paint code show it in the empty list, and it lets the manager's `accept` explain why there is no path to save to.

I considered a structured error enum in place of strings. The only consumers, though, are user-facing messages and a log, and the header already uses `std::string* error` for `Save` and `Serialize`. Following that pattern is simpler and consistent. `SelectBrushLibrary` gets the same kind of optional `why`, but it carries a full sentence naming the file, because its callers put it straight into a prompt.

Edge cases follow from that. An unsafe or empty name yields a sentence that quotes it. A missing brushes folder says so. When the remembered library fails and the final fallback picks some other file, the problem stays set, because the fallback is not the user's choice. The broken file itself must stay untouched: `Load` changes nothing on failure, so the library's `path` stays empty, and `accept` and the advanced tab's save refuse rather than write. The library list now sends `kLoadFailed` to its parent and keeps the reason for it. The manager appends `why` to its warning and keeps the dialog open on a failed save.

The test should cover the whole flow. Save a good library, select it, then overwrite it with damaged bytes. Switch to a fresh current library and check that `BrushLibraryProblem` names the file and contains "damaged". Saving a brush into the current library must produce exactly one prompt naming the file, leave the entries empty, and leave the bytes on disk unchanged. Clicking the damaged row in the library list must prompt with the file path while the good library stays current.